The slide host interface names its dispatch steps in lower camel case, such as playlistItemSearch, playVideo and writeLog. The main window therefore keeps a set of one-line forwarders to its real handlers, which have the same names in upper camel case. That is duplicated code that can drift. The interface should name the window's handlers directly so the forwarders can go, with tick behaviour unchanged.

Right now SlideHost declares playlistItemSearch, playVideo, showWebPage, captionStep and writeLog. TMainFrm implements each one only by calling PlaylistItemSearch, PlayVideo, ShowWebPage, CaptionStep or WriteLog, and these are public members already. The indirection buys nothing. Renaming the pure virtuals to those handler names lets TMainFrm's existing declarations carry override. The private forwarder overrides and their bodies can then be deleted. I'd rather do that than drop the interface and call the window directly, because SlideTick has to stay testable through a fake host. showPicture is different: it adds the timeout skip and noteItem, so it keeps its own name. prefetchPicture is more than a forwarder too.

Every caller has to follow the new names: SlideTick::run, showItem, dispatch and slideFailed. FakeSlideHost in the tests needs its overrides renamed, or they stop compiling as overrides. The existing call-order tests, such as "search", "video", "caption" and "log", should pass unchanged, and that shows the dispatch sequence is the same. The comment on the interface should also say these are the window's handlers themselves.